The similarity-grouping tests for the main window build their own demo register. They set up their own WINDIR, INI file, administrator, log-in script and teardown, which copies what the main window's shared test fixture already does. They also restate checks that other tests already own, such as the search locking the window and the merge dialogs. Whenever the shared setup changes, this copy drifts from it. I want these tests to run on the common main-window fixture and keep only what is specific to similarity grouping, so that each behaviour is pinned in one place.

Today `JanelaSemelhanca` derives straight from `::testing::Test` and does everything itself. It points `XDG_CONFIG_HOME` and `WINDIR` at temporary folders, creates an empty register and its schema, and inserts a profile, an `ADMIN` user with password `x` and the user-profile link. It writes `Tessivar.INI` and saves the Cadunir criteria so that only the three names are ticked. It carries its own `executar`, `contar`, `Iniciar`, `Linhas`, `mensagens` and `roteiro`. It also has a `TearDown` that closes `rsLocalizar`, `rsSemelhante`, `rsPaciente` and both connections and unsets `WINDIR`. The `JanelaPrincipal` fixture already provides almost all of this: a demo Windows folder, the INI, an administrator, `Iniciar`, `executar`, `contar`, and the message and modal captures. The two copies only drift apart.

So I make `JanelaSemelhanca` inherit `JanelaPrincipal`. Its `SetUp` calls the base first and then adds José's three records, Rita's two, the other Rita and Elias. The criteria no longer need saving. The fixture's comment says the exact grouping is on the three names, as on a first run. The shared fixture's first run groups that way, and its own test `PrimeiraVezAgrupaPelosTresNomesEGuardaAsMarcas` covers that default. The base class already has a `paciente` helper that takes name parts and an RG. If I kept a `paciente(const QString&)` here, it would hide the base overload and read ambiguously, so I rename the local one to `pessoa`. It still takes a raw VALUES fragment and returns the new `ID_Paciente` through `contar`. `Coluna` stays, because only these tests read grid columns. The `jose` and `rita` vectors stay too.

The unify step currently scripts the base chooser (tick line 0, press OK) and the merge review (confirm, reason "mesma pessoa", OK) inline. I move both scripts into the shared fixture as `EscolherBase(int)` and `ConfirmarRevisao()`, so other main-window tests can reuse them. That fixture then needs the `frmPacienteBase`, `frmCompararPacientes`, `QLabel` and `QPushButton` includes. This file drops its long include list and keeps only what it uses directly, with `frmPrincipalTeste.h` bringing the rest.

In the cancel test I drop the asserts that the grid is disabled and that the counter reads "Agrupando..." while the search runs. That locking is the same as during an exact grouping, and the exact grouping's test pins it. Here I keep `Agrupando()` being true, cancelling, and the result, its row, the counter text and the enabled grid all coming back unchanged with no messages. I also drop the tail that searched again and expected `ModoSemelhanca()` with counts 3, 2, 2. The first test already covers a similarity search landing. The comment changes to say the cancel leaves the exact result on screen and does not change the mode. The ZECA pair is still inserted through `pessoa`.

Some things still need a look before this is safe. The base `TearDown` has to close the `DE()` recordsets and connections the way the removed one did, or later tests could find a connection still open. The base `Iniciar` logs in with the fixture's own credentials, so nothing here may depend on the old `x` password or on a single user in the register. The base also creates a second administrator, `D'ÁVILA`. The first test checks that exactly one message says "1 cadastro unificado em", and an extra user or a different dialog order in the base could break that.

After the move, both tests should still pass unchanged in what they assert. The first groups José and Rita by similarity beside the exact result, unifies from a group and ends with "3" in column 1. The second cancels and keeps the exact result and its row. The shared `JanelaPrincipal` tests should still pass with the new helpers in place.